The current screen (State) is assigned directly in many places: the menus, the game screens, new game, save/load, and start-up. A newcomer cannot find every place that moves the game between screens without searching for raw assignments scattered across the code. Screen changes should be findable from a single entry point, with no change in behaviour.

Today State is a plain global, and every screen writes it directly. PauseGame, OpenInventory, OpenChest, DeathTest, Respawn, InitGameFromSeed, SaveGame, LoadGame, the slot and recovery code, and StartUp all do so. The header comment has to list these writers by area, and that list goes stale easily. Searching for "State =" also turns up comparisons and unrelated fields, so tracing screen flow is slow. I want one function, declared next to ResetRunState in the header, whose callers are exactly the places that change screen. Its body is simply the assignment.

I keep State readable as a global, because many places compare it, such as the check for STATE_CHEST in KeysInventory and SaveGame remembering the previous screen. Hiding it would ripple much further for no gain. Every write must go through the function, including the restore of the previous screen in SaveGame and LoadGame, and the start-up and reset paths, which still need a look. The header comment then only has to say that the function is the one writer. A test should check that the screen sequences come out unchanged: save returns to the screen it came from, a failed load goes back to the slot screen, and death leads to respawn and then to playing.